Nubrato's boxes have to be clipped when they do not fit the frame. The only check today is a 20 x 100 frame at the default box size, and it looks at just a few scattered pixels. Extreme shapes are never exercised, such as a frame one pixel wide and very tall with the smallest boxes, where whole inner rings fall outside the frame. I want coverage showing that such frames come out right across entire rows and that nothing is written past the frame buffer. A wrong bound on those shapes could corrupt memory or leave stray pixels.

The current clipping test builds one 20 x 100 instance at the default 31 x 23 boxes. It fills the frame with 100, 100, 100 and processes it once. Then it checks five single pixels: two untouched, at rows 10 and 92, and three transformed to 63, 102, 63, at rows 23, 50 and 91. It checks the guard bytes once at the end. That shows the side boxes clip to the width. It says nothing about the other rows' pixels, about other box sizes, or about frames where the ring layout itself falls apart.

The case I most want covered is a frame 1 pixel wide and 200000 rows tall with the size parameter at 0.0, which gives 4 x 3 boxes. No top or bottom row fits there. The side boxes run from row 3 down to row 199995, so rows 3 to 199997 should be transformed and rows 2 and 199998 left alone. Every inner ring lies entirely outside the frame. The height is large enough that any row or offset arithmetic that goes wrong at that size, or an inner ring that is not properly skipped, would probably show up as wrong pixels or as a write past the buffer. The production clipping code probably needs a look for exactly this, and it may have to change along with the test.

Rather than add a second, separate test, I fold both shapes into one table. Each row of the table carries width, height, size and the row to check. The 20 x 100 case keeps 0.32 for its size, which I take to give the default 31 x 23 boxes. For each case I create a fresh instance and set parameter 1 to the size. I fill and process a new frame, and add a SCOPED_TRACE naming the dimensions and row so failures are readable. The old 20 x 100 check at row 50 goes away. Instead, the table keeps the boundary rows on each side of the transformed band, 22/23 is not kept but 10, 23, 91 and 92 are, and mirrors that with rows 2, 3, 199997 and 199998 for the tall frame.

What the test pins down is stronger now. I check every x in the chosen row instead of one pixel, so partial clipping inside a row fails. The guard check moves inside the loop, so each frame's buffer bounds are verified on its own. The test name also changes to say "do not fit" rather than "larger than the frame", because the tall case is about rings that lie outside the frame, not only about oversized boxes.